The CLI reads configuration for stimulus, soundcards and timing, but nothing for acquisition. A measure command is being added, and it needs acquisition settings, their extras and their formats. These should be loaded from the software config and checked at the same time as the other settings.

Today ProgramSettings holds the stimulus, soundcard and timing groups. LoadProgramSettings binds each group to the software or hardware ConfigWalk, applies the SettingsOptions, and returns the result. A header comment says UsageError is thrown for a key or value the settings refuse. Acquisition has its own settings types in AcquisitionSettings.h, AcquisitionConfig.h and AcquisitionFormats.h. None of them is part of ProgramSettings, so a measure command has nowhere to read its configuration from.

I'll add AcquisitionSettings, AcquisitionExtras and AcquisitionFormats as members next to the existing groups and include their headers. In LoadProgramSettings I'll bind all three through a single BindAcquisitionSettings call on the software bindings, before ApplySettings runs. That ordering lets acquisition keys take part in the same key and value checking as the other groups. Loading them separately inside the command would skip that checking and repeat the loading code. I'm keeping three fields rather than one nested struct so each type stays separate. Main then registers AddMeasureCommand. A test should set acquisition keys through the options and check that they land in these fields. It should also confirm that an unknown or rejected acquisition value raises UsageError.